In TThreadMessageQueue, Get and GetAll each carry their own copy of the same wait logic: block on the condition until a message arrives or the queue closes, honour INFINITE versus a millisecond timeout, then report whether any messages are present. This duplication invites drift. Any fix or tweak to the waiting behaviour has to be made twice. I want one shared place for this logic, with both calls behaving exactly as they do today.

Right now Get and GetAll both take a unique_lock on FLock. Each then builds the same ready predicate, true when FItems is non-empty or FOpen is false. Each waits on FCond, indefinitely when timeoutMs equals INFINITE and otherwise with wait_for in milliseconds, and bails out with false if FItems is still empty. The only difference comes after: Get pops the front item, while GetAll clears the caller's deque and swaps in FItems. I'll pull the shared part into a private WaitForItems helper that takes the already-held lock by reference and returns whether items are present.

I'm keeping lock acquisition in the callers rather than inside the helper. That way the pop or swap happens under the same lock as the wait, with no window for another consumer to drain the queue in between. The helper needs a declaration in the class's private section, with a short comment saying it waits under the held lock.

Several edge cases must stay unchanged. A closed queue that still holds items must keep handing them out, and a closed empty one must return false. A timeout with nothing queued returns false. Spurious wakeups are still covered by the predicate.

Tests should pin down these behaviours for both Get and GetAll:
- a posted message is returned;
- a finite timeout on an empty queue returns false;
- closing wakes a blocked waiter with false;
- leftover items are delivered after close.